Two downloaded things still read more than they need, and the release key is trusted without being checked. The manifest reader takes the whole body and then calls it invalid JSON when it is too long. It should stop at 512 KiB and judge only what it has read. A complete manifest followed only by white space should then not be called invalid JSON. A download that should be N bytes should be read to at most one byte past N and report its real length. A built-in release key that is not a valid Ed25519 key should be refused plainly.

Today a manifest that is a good signed document followed by 512 KiB of spaces fails with "manifest is not valid JSON: ". The tests treat that as what "too long" looks like. That is the wrong thing to pin. It means the whole body was read before the limit had any effect. The limit should stop the reading itself. Past 512 KiB, nothing more comes in, and whatever came in is parsed. So I need two cases instead of one. In the first, the manifest itself is longer than the limit: I pad it inside the JSON with a large "padding" member using the altered helper. The read then breaks off mid-document, and the error starts with "manifest is not valid JSON: [json.exception.parse_error.101]". In the second, only white space lies beyond the limit. What was read is the whole manifest, so it must not fail as invalid JSON. I expect an empty error prefix for it. What the rest of that loop checks for this case, such as the sequence staying at zero, still needs a look against the reader's actual result.

Downloads have the same flaw. For an expected size of 2 against a 4-byte body, the message today is "download broke off or is more than 2 bytes, expected 2". It cannot say which, because the reader gives up without knowing the length. If the reader takes at most one byte more than expected, it can state a real count: "download is 3 bytes, expected 2". That is enough to know the download is too long, without reading the rest. The cases for expected sizes of 5, 3 and 4 keep their messages.

The release key gets a new check. verify_manifest should refuse a 32-byte key that does not decode to an Ed25519 point, with "the built-in release key is invalid". It should do this before looking at the signature at all. The test should name concrete encodings: a y with no matching x, a y equal to the field prime, and the point with x = 0 carrying the odd sign bit, which must be refused. The same point with the sign clear must be accepted, so the check is not rejecting everything.

Other parts of the project probably change alongside this: stricter upload headers on the dev site, integer-only record fields, and known-answer crypto tests. They do not touch this file's expectations.